Every source file sits in one flat folder and is included by bare name, so nothing shows which code belongs to the command-line tool, the image I/O, the mosaic/contact sheet, the renderer or the window framework. The sources should be grouped by area. The check that stops output from overwriting a photo should also be usable outside the command line, so the windows can refuse to save over one. The contact sheet's refusal must behave as it does today.

Right now `RunContactSheet` scans the folder and asks `InputFiles(PhotoNames(photos)).InputAt(output)` whether the output path names one of the photos. It does this before the long build and against every photo, readable or not. If there is a match it reports "refusing to write over the photo '%1'" and returns 1. The renderer does the same with an `InputFiles` member. `InputAt` takes the output as a `QString` and turns it into a file name itself, which ties the lookup to command-line handling. I want the windows' Save As to refuse a path that names an open photo. So the lookup should take an already-native file name, and `InputFiles` should only build the protected set. The caller then passes `NativeFileName(output)`. I could keep `InputAt` and copy it for the GUI, but that would give two ways of spelling names that could drift apart.

I also move every header into an area folder: cli, imageio, mosaic, render, framework and mosaicwindow. That means the includes here, in the renderer, the tool's entry point, the contact sheet code and the tests all change, and the build's include path probably needs to point at the source root. Tests should confirm that the contact sheet still refuses an output equal to any photo in the folder, including an unreadable one, with the same message and exit code 1. They should do the same for the renderer.